On a screen scaled by 2, the picture buttons in the title band look blurred. Their pictures should be drawn with as many pixels as the screen has and appear pixel for pixel. The button should keep its size in logical pixels, and the header comment should describe this.

Today TImageBt takes its size from m_pictNorm.size() in both sizeHint and paintEvent. That size is in raw pixels. A picture built for a device pixel ratio of 2 would therefore make the button twice as large. The only way to keep the button at 21 x 21 is to feed it 21-pixel pictures, which the painter then blows up and blurs on a scaled screen. I'll switch both places to deviceIndependentSize(). A 42-pixel picture at ratio 2 then occupies the same rectangle and lands pixel for pixel. Pictures at ratio 1 behave exactly as before.

The header comment needs to say that sizes are in device-independent pixels. The title-band picture builder also has to draw at the requested ratio and tag its images with it. That code probably needs a separate look. Tests should check that the pictures at ratio 1 and ratio 2 share a device-independent size, that the large drawing scaled down matches the small one, and that rendering into a ratio-2 image reproduces PictNorm exactly.